The ZuError factory functions that carry only a text payload (numpy, invalid_utf8_header, header_missing_key, no_file, invalid_channel) each repeat the same three steps: construct with a kind, store the string, return. The duplication makes the error file noisy and invites drift if the text-bearing construction ever needs to change. I'd like these factories to share one construction path. Behaviour, public API and the resulting errors must stay exactly the same.

Today each text-only factory on ZuError builds an instance through the private ZuError(ZuErrorKind) constructor, moves its string argument into text_, and returns it. Five factories do this: numpy, invalid_utf8_header, header_missing_key, no_file and invalid_channel. The only thing that differs between them is the kind. Factories like io, zip, invalid_header_line and invalid_node_variant set other fields, so they don't belong in this group.

I'll add a private static helper, with_text(ZuErrorKind, std::string), that performs those steps once, and make each of the five factories a one-line call that passes its kind and moves its argument. I'm keeping it private and declaring it next to the private constructor in the class. Callers should keep using the named factories, and opening a generic "any kind plus text" entry point would let kinds get paired with text they aren't meant to carry. A public constructor overload would have the same problem. Taking the string by value and moving it keeps the copy count where it is now.

Nothing observable should change. Each factory still produces the same kind_ with the same text_. Any existing tests that build these errors and check their kind and rendered message should keep passing as they are. If coverage is thin, I'd add one check per factory asserting the kind and that the supplied text comes back in the message.